The benchmark driver measures its cases one after another, each case finishing all of its runs before the next one starts. If the host has a slow or fast spell, such as a background job or thermal throttling, that spell lands on whichever case happens to be running. The printed ratios between cases, like the fast-versus-straightforward speed-up or the one-thread and loaded-machine comparisons, then reflect host noise as well as the code. The cases should share such drifts evenly so their ratios stay comparable. A long invocation should also show its progress while it runs.

Right now main walks the cases in order. For each case it runs run_once c.runs times, pushes total, startup, basis, rk, output and peak memory into local vectors, computes the Stat and prints the table row straight away, then flushes stdout. A loaded case builds its own BusyMachine for the duration of its runs. The result is that every case is measured in one contiguous block of time. Any slow drift in the host, such as another process waking up or the clock changing, is confounded with the case being measured, and the medians that feed fast8, ref8, one8, two8, loaded and loaded1, and from them the speed-up lines, are skewed in a systematic way. Medians protect against single outliers but not against a whole block sitting on a different baseline.

The fix is to interleave the cases: in round k each case still owed a run gets one. A drift then spreads across all cases roughly alike. To do that I have to keep samples per case until every round is finished, so the six vectors move into a small per-case struct held in a vector parallel to cases. Reporting becomes a second pass over cases that reads those stored samples.

The loaded cases complicate this. BusyMachine has to be running while they are measured and must not be running during the quiet cases. Starting and stopping it around every single loaded run would add churn and setup cost inside the timed window. So I make two phases. First the quiet cases take turns with no busy processes, then one BusyMachine is created and the loaded cases take turns among themselves. Loaded and quiet cases are not interleaved with each other, but the loaded ones are only compared among themselves or against the quiet figures as a deliberate contrast, so that seems acceptable. If a phase has no cases I skip it, so no BusyMachine is spawned for nothing.

Cases can have different run counts, for example through --ref-runs or --skip-ref-large. The number of rounds in a phase is therefore the maximum c.runs among that phase's cases, and a case with k >= c.runs sits out the later rounds. A case with zero runs ends up with empty samples. The old code would have called stat_of on an empty vector, so I skip such rows when reporting. I should check whether --skip-ref-large removes the case from the list or sets its runs to zero. Either way the skip is harmless. The failure message on a nonzero exit status is unchanged and still sets failed.

Since rows now print only after all measuring is done, a long invocation would sit silent. I add a line on stderr per round that names the phase and gives round k+1 of rounds, so stdout stays a clean table. The per-row fflush no longer does anything useful, because all rows are printed back to back, and I drop it. The header comment should say that cases take turns run by run and that progress goes to standard error.

To check the change, a run with small --runs and a different --ref-runs should show each row's run count matching its samples and the stderr rounds matching the maximum per phase. The loaded rows should still be measured with the busy processes running, and the speed-up lines should still be computed from the same labelled medians.